When a level cannot be won, the check only prints its one-line verdict, so the author cannot tell where the robot gets stuck. The check output and the editor's proof panel should both show the furthest the robot gets, with the number of placements searched. Separately, a level with more than one exit should get a warning: it is won at whichever exit the robot reaches first, and the author should keep only one.

Today cellWarnings tracks the exit as a plain bool. It only notices whether an 'E' exists at all, so "no exit" is its only exit warning. I'm turning it into an int that holds the cell index of the first exit, with -1 meaning none yet. That one value carries both pieces of information. When another exit shows up after the first, I warn at that second cell's device line and name the first exit's cell through cellName, so the message says where both are. A third exit warns again, still pointing at the first. The no-exit check becomes exit < 0.

For the explanation, verdictLine already gives the one-liner. I'm adding a separate explainVerdict rather than widening verdictLine, because the check command and the editor panel use the line and the explanation differently. The editor shows the explanation under describeProof, and the command prints it after the verdict line. explainVerdict returns "" for every verdict except NotWinnable. For NotWinnable it builds a heading from solution.placements and appends describeAttempt of solution.furthest. The placement count is left out when it is zero, for example when nothing was searched. The output has no trailing newline of its own; the command relies on describeAttempt ending in one, which probably holds but is worth a check. Tests should pin down that a walled-off level's explanation names the stuck cell, and that a second exit warns at the second cell's line.